From Python, the vorlane module can only return the rendered picture. The dot-pair data that vorlane-render writes to its pairs file cannot be reached from Python: dot and partner positions, turned positions, angle, signal, drawn and polarity. Anyone analysing a stimulus has to run the command-line tool and parse its output. The renderer's warnings about settings that make no stimulus are also lost. Wanted: a `pairs(**settings)` call that takes the same settings and seed as `render()` and returns those columns as typed arrays, and renderer warnings raised as ordinary Python warnings. The docstrings should cover the newer render options.

Today `Draw` releases the GIL, calls `DrawOnePicture(args)` and hands its result back. `Render` turns the picture into a uint8 array that owns its levels and, when `return_seed` is set, returns it with the seed. Nothing else the renderer produces reaches Python. The stimulus's pair records are thrown away once the picture is made, and so are any warnings the renderer collects. Both are the need here. `OnePicture` must carry the whole stimulus (picture and pairs) plus a list of warnings. That is a change in its own header, so `Render` has to read `drawn.stimulus.picture` from now on.

For the warnings, I restructure `Draw` so the GIL release is scoped to the renderer call only. I then issue each warning with `PyErr_WarnEx(PyExc_UserWarning, ..., 1)` once the GIL is held again, since the C API needs it. Stack level 1 points the warning at the Python line that called `render` or `pairs`. If the caller has turned warnings into errors, `PyErr_WarnEx` returns nonzero with an exception set, and I throw `py::error_already_set` so it propagates as that exception, not as a silent return.

For the pairs I add a separate `pairs(**settings)` entry point. Returning pairs from `render` would change its return shape for existing callers. It reuses `ReadSettings` with the name "pairs", probably so errors name the right function, and it honours `return_seed` the same way. I could re-parse the text from `PairsText`, but that loses types and costs a format round trip. Instead I build a dict of numpy columns directly from the `PairRecord` vector. The names and order match the pairs file, so it reads like the file and drops straight into a DataFrame. A small `Column<T>` template fills a 1-D array through `mutable_unchecked`. The ten int32 fields go through a table of pointers-to-member, so the names live next to the fields. `angle` is float64, and `signal` and `drawn` are bool. Polarity is written as words, exactly as the file writes them. That needs `PolarityWord` moved out of its anonymous namespace and declared in the pairs-file header. The words become a numpy str array of dtype "U11", which fits the longest word, "black-white". This also needs `pairs_file.h` included and the pybind11 literals for `dtype=`.

For edge cases, a grid with no cells should give zero-length arrays of the right dtypes, not fail. The member pointer has to be captured by value in the lambda, since structured bindings cannot be captured directly in C++17. `pairs` draws the full picture even though it only returns records. That is the price of describing exactly the picture `render` would draw with the same seed.

The docstrings need updating. The settings list grows to the newer renderer options (background, polarity, contrast, dot_shape, aperture and fixation settings, pixels_per_degree, orientation_jitter, coherence_rule). Values may now be floats or degree strings like "0.25deg", which probably needs a check that `ReadSettings` already accepts floats. The render doc also has to mention the UserWarnings. `pairs` gets a doc that describes the columns, their units and the order (column by column, rows inner), and it is registered on the module.

Tests should check several things. `pairs` returns exactly the file's column names with the stated dtypes, and the lengths equal the cell count. With a fixed seed, its values agree with the pairs file vorlane-render writes for the same settings. Polarity holds only the four words. `return_seed=True` gives a (dict, seed) tuple that reproduces the same columns. A setting that makes no stimulus raises UserWarning, and becomes an exception under `warnings.simplefilter("error")`. An unknown keyword to `pairs` still raises TypeError.